Grouped queries that go through the partial-groups virtual table read every source row before they return the first group. That happens even when SQLite could read the rows in date order through an index and the ORDER BY puts the groups in that order. On large tables of timed rows, such as hourly sales read through a view, the first group arrives late and every group is held in memory at once. When the first group key is a date bucket of an indexed column, groups should come out one bucket at a time as the rows pass it. The results and their order must stay the same.

Today pgFilter does everything at once. It prepares the query, binds the extra arguments, steps through every row in batches into the hash groups, and then puts the groups in key order. Only after that do pgNext and pgColumn walk them. The group number and the rowid are simply the cursor's `row`. Nothing is read lazily, and the prepared statement is finalised inside pgFilter by a local guard.

I want the cursor to keep the statement and read one run at a time. A run is the set of rows that share the first key's value. The translator will reorder the keys so the ORDER BY keys lead. It will also check that the first key follows the order of a source column, meaning the column itself, a year-first CONVERT of it, or its YEAR. It then passes that ORDER BY to the runtime after a blank at the end of the kinds string. On the runtime side, pgFilter splits the kinds string at the first blank. The ordering is only considered when the first kind is K or T, since only then does the first column feed the key.

The cost to avoid is a sort that SQLite would otherwise skip. Appending the ORDER BY blindly could make SQLite build a temp B-tree, which reads every row before the first one comes out and gives no gain. So I count the EXPLAIN QUERY PLAN lines that mention both TEMP B-TREE and ORDER BY, once with the ordering and once without. I use the ordered text only when it prepares and adds no such sort. This asks SQLite directly. The other option would be guessing from the translator whether an index exists, and that breaks down with views, unions and joins.

The reading loop moves into its own function, pgReadGroups. It adds the previous run's group count to `base`, clears the groups, and steps until the first key changes. When that happens, it trims the partial key, marks `onRow` so the next run starts from the row already read, and stops. The first key of a new run is compared with the previous run's key using pgCompareKeys over one column. If it is equal or earlier, the query fails with a clear message instead of quietly giving wrong groups. I use an empty `runKey` as the mark for "no run yet". That probably holds because pgAppendKey writes at least something per value, but it needs a look. Inside a run, I test for the same first key by comparing the appended bytes. For T keys, that relies on the collated key form being what decides equality. pgNext calls pgReadGroups when the current run is used up and the query has not finished. pgColumn and pgRowid return `base + row`, so group numbers keep counting across runs. The error check at the end now reports a failure only once the query has finished with a code that is neither DONE nor ROW, because ending a run on a row is normal.

pgFilter calls a new `reset`. It frees the statement and clears the run state as well as the groups, because a cursor can be filtered again. When the rows do not come in runs, pgReadGroups just reads everything as it did before, and `base` stays 0.

Tests need a table with an index on a datetime column, read through a view with a join. They should cover day and hour buckets with a WHERE, month buckets without one, YEAR together with the raw time, and NULL times. They should also cover an ORDER BY naming a source column that shares a select alias, and a descending ORDER BY, which must fall back to the sort. A union without an index must not stream. Each case should give the same rows as before.